Compiling can produce books that do not work, and can overwrite the wrong book. Today a compile with nothing selected still "succeeds" with a book that has no pages. A selection missing the home or contents page also compiles. Two pages whose names differ only in case silently become one resource. A compile also replaces an existing book from another project that uses the same output name, without asking. The workbench packs the project's own settings and contents files into the book. Refuse broken books before anything is written, ask before replacing another title's book, and say how many pages went in.

The compile routine currently accepts whatever selection it is handed. The old `NothingSelectedGivesDescriptorAndTemplateResourcesOnly` test shows the problem: with every page deselected, the outcome is `Done`, and the result is an exe holding only the descriptor and the template's resources, the version resource among them. Nothing checks that the index page or the contents page named in the settings is among the selected entries. An earlier build at the output path is replaced whatever it contains. For a reader, a book whose home page is missing is simply broken. Opening another project after one is shown could also carry its output file name over, so one project's book could quietly land on top of another's.

I want the validation to run as the very first step, before staging or writing, and to end with a new `Invalid` outcome plus an exclamation message box that names the page at fault. The existing `EarlierBuild` helper is the right tool to prove that nothing at the output was touched. The rule has four parts: at least one selected page; the index page present; the contents page present; and no two selected names mapping to the same resource name. Page resources are upper-cased, so `index.html` and `INDEX.html` both become `INDEX.HTML`. I check the home and contents pages by resource name rather than by exact string, since the fixture's contents page is written `tree.html` while the file is `Tree.html`. A home page that is also the contents page must still give a valid one-page book. That case also keeps the old check that the progress maximum stays at 0 for fewer than two entries.

To protect other books, I read the descriptor of whatever is at the output path. If it is a book whose title differs from the one being compiled, I ask with Yes/No and name that title in the question. A "No" returns `Declined` and leaves the file byte-identical. Recompiling the same title asks nothing. Anything that is not a book probably goes on being overwritten as before. Asking is better than refusing outright, because reusing a name on purpose is legitimate.

The workbench side gets its own rules. With no selection at all, it asks whether to compile every page and states the count. The project's own `Book.ini` and `Book.toc` are left out of a whole selection without a question. If the user picks them by hand, they are asked about, and a "No" drops them while the compile still goes ahead. A whole selection should also refresh the page list, so that files written since are included.

Several existing tests rest on the old leniency and need reworking. The unselected-entries test must keep `index.html` and `Tree.html` selected. The replace-versus-union test must point index and contents at `style.css` for its second build. It should then check that an extra `old.html` disappears, since `INDEX.HTML` can no longer be the page that vanishes. The unreadable-page test needs `Tree.html` in place of `style.css`, so it still reaches the read failure. The success message gains the page count, which is "共 3 个页面。" for the fixture.

The new tests should pin down several things. For each refusal case, the outcome is `Invalid`, exactly one box appears containing the expected wording, and the earlier build is untouched. The replace prompt needs three checks: a "No" leaves the bytes unchanged, a "Yes" writes the new title, and a second compile under the same title shows no box but the book's own message. The workbench path should be covered end to end: the decline, the full compile of three pages, the hand-picked own file being asked about and excluded, and a later whole selection picking up `new.html` to reach four pages.